The table-driven tests in the inspector and elsewhere each declare a one-off anonymous struct just to hold their case rows, then reach into it with member access in the loop. It is boilerplate that differs from test to test. The case tables should be written and unpacked in one uniform style, with the loops naming each field directly. Every test must keep checking exactly what it checks today.

In the inspector test, `cases` is an array of an unnamed const struct holding `bytes`, `status` and `says`. The loop reads them as `c.bytes`, `c.status` and `c.says`. It writes each case to `case.log`, runs `Inspect("check ...")`, checks the exit status and that the output contains the expected text, and then confirms the file bytes were not changed. Other test files build their case tables the same way, each with its own struct. I want one idiom throughout: the table becomes an array of `std::tuple` over the same element types, and the loop unpacks each row with a structured binding. That way the field names sit at the loop header where they are used, and no throwaway type is needed. Each file that does this must also include `<tuple>`.

There is one naming clash to handle. The loop body already binds `const auto [status, out]` from `Inspect`. If the tuple's second element were also called `status`, it would clash in the same scope. So I name it `expected` and compare `status` against `expected`. The brace-initialized rows still convert to the tuple types, and `says` is still a `const char*` passed to `find`. The checks themselves do not change. All three cases should pass exactly as before, including the row that exits with 1. The `missing.log` checks after the loop are untouched.